Some source and test files do not match the project's formatter style. Over-long lines run past the column limit, list initialisers are wrapped and aligned by hand, there are stray blank lines, and includes are in the wrong order. In the guided-flow test, the header under test is not included first. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so real edits get buried in whitespace noise. The wanted outcome is that every affected file already reads as the formatter would leave it, with no change in behaviour.

The guided-flow test file is one of several that drift from the formatter's output. Its include block lists "ui/guided_flow.h" in the middle of the other project headers. The formatter's style wants a file's own header first, in a group by itself, ahead of gtest and the rest. The `attr` helper is a one-line function that runs past the column limit. Several initialiser lists were wrapped by hand: `kCycle`, the `marks` and `presets` maps, the expected `g_calls` vectors, the expected timeouts in the no-pages test and the `KeyCase` values for `FlowKeys`. Their breaks and padding differ from what the formatter produces. The other files have the same kinds of drift: long casts, a loop body on the same line as its `for`, misaligned trailing comments, `<fcntl.h>` and `<unistd.h>` mixed in with the C++ headers, and doubled blank lines.

The cause is plain: these lines were written or edited without the formatter being run afterwards. I see two possible fixes. I could reflow only the lines that bother a reader, or I could let the formatter decide every line in the affected files. The first would leave the tree still differing from formatter output, and the next person to run it would get the same noise. So I apply the formatter's output exactly, including spots where its result looks less tidy than the hand layout. One example is the `HomeLeftRight` edit-field case, which becomes one argument per line. Another is the `KeyCase` list, which now hangs off `::testing::Values(` instead of sitting on its own indented block. Hand-tuning those would only be undone later.

Moving the own header to the top of the test file is more than cosmetic. With "ui/guided_flow.h" first, it must compile with only what it includes itself. If it has been relying on gtest or "station.h" arriving earlier, the build will now fail. I will check that it still builds. If it does not, the fix belongs in that header's own includes, not in reordering the test back. The same applies to the dos_files source, where the POSIX headers move up into the system-header group next to `<sys/stat.h>`.

Edge cases are about keeping the data intact while it reflows. `kCycle` is an ordered list of wait timeouts for one unattended cycle. The `marks` and `presets` maps pair wait indices with values. The expected `g_calls` strings are order-sensitive. The timeouts vector in `WithoutPagesTheHeadWaitLeadsStraightToTheMainScreen` must keep its twelve 600s in the right count. After reformatting I will compare the token sequences, not the lines, so that no element is dropped, duplicated or moved between rows. The arithmetic lines elsewhere, such as the radius computation in `draw_stimulus` and the `pixel` index in `Video`, only gain line breaks. Their casts and operator order stay the same.

Nothing else needs to change alongside this. No names, signatures or behaviour move. Any other file the formatter flags should be swept at the same time, so the tree ends up clean in one go rather than in scattered pieces.

No new test is called for, because nothing observable changes. The existing suites are the check. `UnattendedCycleRunsEveryStepAndStartsAgain`, the parameterised `FlowKeys` cases, the no-pages test and the edit-field and diagnosis-menu tests should pass exactly as before. The remaining check is that running the formatter over the tree leaves every file unchanged.